Test-state changes and test commands currently receive the whole `LiveState`. Because of that, nothing stops one of them from editing the rig as well as the test state. Yet `change_test_state` may run a change twice: once, then again after a cold frame cache has been built with no lock held. That is only sound if the change touches the test state alone. We want the type of a test change, and of a test command's body, to allow reading the rig and altering only the test state. The contract should live in the signature rather than in a comment. Every caller needs updating, this test file's helpers included.

Today `TestChange` and `CommandBody` both take `LiveState&`. A body reaches `live.test` to set the source, the chase phase, holds or the check, and occasionally `live.rig.project`, as `check_step` does for `step_check`. The header comment says a change "may read the rig, and changes nothing else". A mutable `LiveState&` lets a body write the rig anyway. That matters because `change_test_state` may throw away a first attempt and run the body again once the frame cache is built. A rig write inside that body would then race the commit path and repeat itself.

I'm splitting the parameter into `const Rig&` and `RigTestState&`. The compiler then enforces what the comment only promises: the rig is read-only, the test state is the only mutable thing, and rerunning is harmless. I considered passing a `const LiveState&` plus some way to write the test state, but that is awkward. Two parameters say exactly what a body may touch. Rig edits already have their own route through `edit_live_rig` and the rig-edit command helper, so no test body needs write access to the rig. That also means `run_command` no longer needs a `SavesRig` argument, since a test command never changes the rig and has nothing to save. The `CommandCall::run` plumbing that forwards bound argument values also has to hand out the two parts, which probably means unpacking the `LiveState` at the call site.

In this stress-test file, `test_change` wraps a `std::function<void(LiveState&)>` into the `TestChange` lambda. I'll make it take `std::function<void(RigTestState&)>` and adapt it with a lambda that ignores the rig. The helpers `start_chase` and `hold_level` take `RigTestState&` directly. Their logic stays the same: a new chase resets `chase_phase` to 0.0 only when the source differs, and the hold sets channel 1/5 to 200. The step table's lambdas change to match. `run_blackout` keeps calling `release_holds(test)` after setting `SourceOff`, just as the production `blackout` command does. Nothing here reads the rig, so every adapter simply drops it.

Some edge cases need care. The nested step "a repatch with a chase turned on while it edits its copy" calls `test_change` from inside a `rig_edit` callback. It still has to compile and behave the same way, because the chase change never touches the copy being edited. The step "a chase with a repatch landing in its build" runs a rig edit during the cache build. With bodies unable to write the rig, the rerun after that build sees the freshly repatched rig read-only, which is exactly the scenario the stress test exists for. `check_step` is the one body that really reads the rig, and it now takes it as `const Rig&`.

Other callers need the same mechanical update: the source, check and keypad commands, `keypad_clear` and `blackout`, the first-packet benchmark, the `ChangeTestState` unit test's `set_source` and inline cases, and any remaining `run_command` callers that pass `SavesRig`, which need a look. The `CommandCall` comments can be brought in line with the loop's name at the same time.

On testing, behaviour should not change, so the existing ChangeTestState cases must still report the same build counts and frame-on results. The stress steps must keep passing their `check` invariants across every ordering. The real guarantee is at compile time: a test body that tries to assign to the rig should no longer compile. That is worth keeping in mind, even though it cannot be expressed as an ordinary runtime test.